Several unit tests carry more scaffolding than they need, which makes the expected values harder to read at a glance. The byte-building helper for stamps assembles its result in several appended steps, the servo-info lookup check wraps its expected value in a conditional that adds nothing, and one identification data row builds its payload in a separate local and derives its length from it. The tests should state their inputs and expectations directly and compactly, with the same coverage, so a reader sees exactly what each case checks.

Right now `stamps` builds a QByteArray by appending two length bytes plus the eeprom block, then two more length bytes plus the defaults block. That is one concatenation, so I can write it as a single expression starting from a one-byte QByteArray for the high byte of `length1`. The bytes come out in the same order, high byte before low byte for each length, so nothing that uses `stamps` changes. In the servo-info lookup test, the expected value is `model.isNull() ? QString() : model`. When `model` is null, that yields a null QString, which is just `model`. So the conditional is a no-op and I compare against `model` directly. The `contains` check on the line above still covers the missing-key case.

The "any order, unknown ignored, the last one counts" row builds `mixed` as a local and passes `mixed.size() + 6` as the length. I want the four `Ident::entry` calls inline in the row and a literal length, as the "firmware 65535" row already has with 30. For the inline form to read the same data, the four entries plus the six extra bytes have to come to 30. I still need to confirm the size of `Ident::entry` before I rely on that. If the literal is too short, the last entry would be cut off, and the expected "V2.10" and "00D2" would fail, so a bad literal would show up quickly. The length cases for no entries and the 17-byte partial entry stay as they are.

In another test file I am also dropping the `rowOf` lookup and using fixed rows 0 and 1 for P01_00 and P01_01, with comments. That depends on the group's table order staying stable, which is worth keeping in mind. What the tests must still pin down is the same as before: the byte layout, the lookup result for present and absent keys, and last-entry-wins parsing.